In the options dialog, the filtered text fields (the default amount and the two adjustment values) check only what is typed. Pasting with Ctrl+V or the context menu's "Coller", or dropping text, puts any text into them unchecked, so a value the keystroke filter would never allow can be saved. A paste should follow the same rules as typing. A paste the field cannot take should leave the field unchanged and beep, never quietly become another value. Copy, cut, select all, undo and redo should still work in these fields.

Right now filterKeyPress reads event->text() for every key that reaches the window's key preview. It lets through keys with no text, Delete, Tab and Backtab. Every other key goes to the field's keyPress callback, and whatever nonzero code comes back is inserted. A paste shortcut gives no printable character, so the field's own handling takes it and the clipboard text goes in unfiltered. Ctrl+A, Ctrl+C and the other editing shortcuts do produce a control character, and that character is passed to keyPress. The filter decides what happens to them, not the line edit. The context menu and drag-and-drop never reach the key preview at all. So there are three ways for text to get in around the filter.

For the keyboard, I check event->matches(QKeySequence::Paste) before anything else and send that through a new paste routine. The editing shortcuts (SelectAll, Copy, Cut, Undo, Redo) should pass to the field, so those return false before the character filter runs.

The paste routine types the clipboard text into the field one character at a time through keyPress. That keeps every rule of the field's filter, such as a sign only at the start, digit limits, or a comma turned into a point, without writing a second validator. A simpler idea is to strip whatever keyPress refuses and keep the rest. I reject that, because it can silently turn "1 2a3" into a different number. The rule is this: whitespace is skipped, since it is usually digit grouping or a line end. Control characters count as refused. A 0 from keyPress refuses the whole paste, unless the filter changed the text itself; the header now documents that a filter may do so. On refusal I put back the old text, selection or cursor and beep. Texts over 64 characters are refused at once. They are longer than any of these fields take, and typing them one by one would re-lay out the field for every character.

Edge cases: a selection is deleted first, so the paste replaces it. For restoring, selectionStart and the selected text's length are captured before anything changes. I remove the selection with del() only after the length check, so a refused long paste does not touch the field.

The context menu needs an event filter on the field. It builds the standard menu and finds the paste action by Qt's own translation of "&Paste", ignoring any shortcut after a tab. It disconnects the action's triggered signal and reconnects it to the filtered paste. I match on the translated text because the standard menu gives the actions no stable identifiers; this is somewhat fragile and worth a look against the Qt version in use. Drops are turned off with setAcceptDrops(false). The dialog calls filterPastes for txtDéfaut and both txtAjust fields.

In the same file I move the dialog's "Enter clicks the focused button" behaviour into a reusable helper. It clears default and autoDefault on every QPushButton and installs an event filter that handles Return/Enter with only the keypad modifier allowed. frmOptions then drops its keyPressEvent override. Tests should pin down several cases: a paste of grouped digits going in, a paste holding a letter leaving the field and selection as they were, an over-long paste being refused, the context-menu paste being filtered, Ctrl+C and Ctrl+A still working, and Enter pressing only the focused button.